When the program is killed, stopped with Ctrl+C, or ended by a desktop logout, dictation typed since the last save is lost. Nothing is kept to get it back after a crash. The program should end the way the exit command does, saving the text where it can. Unsaved text should survive in a recovery copy that is offered back on the next start.

Today Program owns the audio engine, the MCI and stream controls, and the main window. A termination signal or a session logout never reaches the window's exit path, so Form1 gets no chance to save the dictation. I'll give Program a disk-backed recovery folder under the user data directory and pass it to the window through MainWindowServices. I'll also add a TerminationSignals member whose handler calls window_->leaveNow() and then quits the application. That handler goes through the same stop-and-save route as the exit command, so I am not writing a second shutdown path.

Member order matters here. recovery_ is declared before window_ so that it outlives the window and receives the window's last writes. signals_ comes after the window and is reset first in the destructor, so no handler can fire into a half-destroyed window. The destructor then resets the window, then recovery_. A test should check that leaveNow saves the text, or leaves it in the recovery copy, without asking the user. It should also check that a second leaveNow does nothing.